The "Write to Drives" dialog starts its own bare thread to write the package. Because of that, the write is invisible to the app's shared job machinery. It does not lock the package or the target drives against other jobs. It is not named or listed like other background work, and it has its own cancel and teardown. Drive writing should run as an ordinary background job, like everything else.

Right now `startWriting` creates a `JobControl`, wraps `writeToDrives` in `QThread::create` and connects `QThread::finished` to `writingEnded`. The worker puts its `DriveResults` into `Shared::results` under the mutex, and `writingEnded` `deleteLater`s the thread, then copies them out. `isWriting` tests `m_thread`, `reject` calls `requestCancel`, and the destructor cancels and `wait`s. All of this duplicates what a `JobRunner` already does. Because the thread sits outside the runner, nothing stops another job from touching the same package or mount points while the write runs.

I'll make the dialog own a `JobRunner(1, this)`. Then `submit<DriveResults>` runs with the package path and every chosen drive's `mountPoint` as keys, labelled "Writing to drives". The runner gives the worker its `JobControl`, and the done callback sets `m_results` before calling `writingEnded`. That makes `Shared::results`, `m_control`, `m_thread` and the `QThread` include dead. `isWriting` becomes `m_job != 0`, and `writingEnded` clears it. `reject` cancels `m_job`. The destructor calls `cancelAll`, and I'm relying on the runner to wait for the job. I should confirm that the done callback isn't delivered after the dialog is gone. Tests should check that cancelling mid-write leaves drives untouched, that results still land per row, and that closing the dialog during a write doesn't crash.